The AVX2 and AVX512 kernels and routine variants exist only in builds where the wide-tier switch is on, so some builds (the tests mention 32-bit x86) lack them. They should always be built and registered, so every build offers and tests the same tiers.

Today this header declares the AVX2 and AVX512 row kernels, such as Planar420ToYUY2Row_AVX2 and BGRAToUYVYRow_AVX512, only inside a PELLIX_WIDE_TIERS block. The variant tables follow the same rule, so a build with the switch off has no wide variants at all. The tests work around the gap. Suites like StreamingDestination, PlanarToPackedExhaustive and ByteSwapExhaustive allow being uninstantiated, and WideBgraKernel skips a tier whose variant is missing. The wide tiers should be part of every build, and a build that quietly drops them should not pass.

I am dropping the guard here so the declarations are always seen. The same guard also goes from every table entry, including kYUY2ToUYVY and kBGRAToPlanar420. I am not keeping the switch with a different default, because that would keep the tests' escape hatches alive. The kernel sources and the build setup probably need a look too, so the wide kernels compile on every target. There are two edge cases. A processor without AVX2 or AVX512 must still skip at run time through ProcessorRuns. A missing variant must now fail, so the uninstantiated allowances go and WideBgraKernel asserts the variant is not null.